A status reader (such as "qelvar --status") has no way to tell a running service from a state file that a killed service left behind. It needs to ask whether some process holds the single-instance lock right now, and which process it is, without taking the lock even for a moment, since a service starting at that moment must not find it taken. An account that cannot tell, for instance one that may not open the Linux lock file of mode 0600, should get a reason rather than a wrong answer.

On Linux, TryAcquire opens the lock file, takes a flock on it, truncates it and writes its process ID. That is enough to exclude a second instance. It gives a reader nothing to ask, though: the only way to learn whether a flock is held is to try it, and a successful try takes the lock briefly. A service starting at that instant would fail. So after the flock the holder should also set an open-file-description record lock (F_OFD_SETLK, F_WRLCK, whole file). A prober can test that with F_OFD_GETLK without taking anything. OFD locks belong to the open file description, so a probe inside the holding process, which opens the file separately, still reports lpHeld. That is what the header promises. I don't check the result of the set call. A file system without record locks just makes Probe see no holder, and the flock still does the actual exclusion.

Probe opens the file read-only with O_NOFOLLOW. ENOENT means nobody has ever held it, so the result is lpFree. Any other open error, EACCES in particular, becomes lpUnknown carrying ErrnoText. F_UNLCK back means lpFree. Otherwise the result is lpHeld, with ReadHolder supplying the PID. The Windows side needs its own version that checks the named mutex. The header comment needs to explain both. An integration test for --status should cover a running service, a daemon that has stopped answering, and a stopped service, which must report as not running.